The application's sealed session data, its local owner and its encryption key are reached through process-wide state, and the account model is installed as a process-wide shared instance. Any part of the app can reach them, it is unclear who owns them, and tests have to install globals and use static calls to fake an account or claim local data. The goal is for the composition root to own the sealed store and hand it, and the account model, to each service that needs them. Behaviour for users should stay the same.

Right now the composition root moves the secret store straight into `ProcessWideHooks`. `AsyncSecureSessionStore` is built from the storage executor alone, and `LocalDataOwnershipModel` and `ReviewSyncModel` get no store at all, so they probably reach the sealed data through `SecureSessionStore`'s static side. The test harness shows this with `SecureSessionStore::claimLocalOwner`. The constructor also calls `BackendAccountModel::setShared(&accountModel_)` and the destructor clears it, and `MenuBarController` is built without the account, so it presumably reads the shared one. That is why the menu bar test needs a `FakeAccountModel::Installation`. These hidden paths are the real need: there is no way to give a test its own sealed store on its own clock, and no way to give the menu bar a fake account without a global.

My plan is to keep the secret store as a member and build one `SecureSessionStore` from it. That instance goes to the async store, the ownership model and review sync. `MenuBarController` takes `accountModel_` directly, and the `setShared` calls go away, so the header comment should stop listing the account model among the process-wide instances. The secret store still goes to the hooks, so it stays process-wide along with diagnostics. I could keep a static accessor and only inject it in tests, but then production and tests would wire things in different ways, and the global would survive. The coordinator also needs the key, so instead of giving it the store I'll add `prepareLocalEncryptionKey` and `findLocalEncryptionKey` lambdas to its services, both calling into `sealedStore_`.

Declaration order matters here. `secretStore_` has to be declared before `hooks_`, because the constructor now initialises it first and then copies it into the hooks instead of moving the argument. `sealedStore_` must come before `sessionStore_`, `localDataOwnership_` and `reviewSync_`, which keep references to it. Members are destroyed in reverse order, so the sealed store then outlives every user of it. Outside this header, `contentViewServices` and `coordinatorServices` need the new wiring. `BackendMainReviewModel::live` now takes the session store and the account model, since it can no longer find them globally. The menu bar installs from `WorkdayObjects` rather than the whole coordinator.

The coordinator harness should build its own `SecureSessionStore` on the harness clock, feed it to the ownership model and the async store, and claim another owner through that instance. The menu bar tests should pass the fake account directly and no longer install one. Tests should show that local-owner claims, ownership checks and the coordinator's key preparation all go through the store that was injected, with nothing depending on a process-wide account model.